When a desk lends a book for photocopying and the price notice comes up, the desk keeps the reader's loans locked until the operator closes the notice. Meanwhile every other desk that admits or lends to the same reader simply hangs. The notice should hold no lock, so that other desks can admit the reader and lend to them without waiting. The photocopy limit must still hold when two desks lend at once, including for a reader who has no loan yet. Lending should also refuse a book whose location is not in the list, or whose reading room is closed every day of the week.

Today the lending takes its locks on the reader's loans and keeps them while the price notice waits for the operator. The concurrency test relies on exactly that. In twoDesksNeverPassTheLimit it installs a GatePresenter, lends B0000403 at a first desk, and waits for the notice to open. It then starts a second desk and checks that exactly one session in pg_stat_activity waits on a Lock. So the test treats an operator's dialog as the natural place to hold a transaction open. That is the behaviour I want gone: a notice on one screen must not freeze the same reader at other workstations.

Once the notice no longer holds anything, the GatePresenter cannot hold the first desk in the middle of its lending. I need another way to park it after it has written its loan row but before it commits. An AFTER INSERT trigger on lend_lst does this. It sleeps in short pg_sleep steps while hold_point still has a row and gives up after a bounded number of steps. I can see the hold from outside by looking for one session with wait_event 'PgSleep', and I release it by deleting from hold_point. The second desk should then show up as the only session waiting on a lock, which I pull into a helper, sessionsWaitingForLocks. Afterwards the trigger, its function and the table are dropped so later tests see a clean schema. I set parameter 6, which is probably the price threshold, to '100000' in that test so that no price notice appears. The presenter can then be checked for exactly one ELT120.

The reader without loans is the tricky edge. There is no loan row to lock, so whatever serialises the two desks must not depend on an existing loan. I turn the test into a data-driven one: one row lends B0000001 first under a limit of 2, and one row starts with no loan under a limit of 1. Either way loans() must equal the limit and only the second desk fails. This covers what the many-desks test covered before with twoDesksLendToReaderWithoutLoans, which is being replaced there by a deadlock case.

A new test, priceNoticeHoldsNoLock, pins the main promise. While the first desk's notice is open, another thread with its own session admits D0000001 through ReaderAdmission and then lends B0000002. I wait until either that thread finishes or some session waits on a lock, and I record whether it had finished before I release the notice. Finishing while the notice is open is the assertion. Releasing twice on closeNotice covers the case where the first desk shows a second dialog, so that nothing hangs. Both loans must stand, leaving two in total. The per-desk session code becomes a member, lendAtOwnDesk, so both tests share it.

The setup gains fixed data so the checks are deterministic. Parameter 6 is '300', P0000001 gets price 59.70 and location R1, and R2 gets opening times every day of the week. This probably matters because the due date is computed from those times. Parameter 6 and R2's opening times match the values the return tests now set.

For item checks I add three rows. A book with no price and a threshold of 0 expects no message at all. A location missing from the list expects ELT111XR1. A room closed every week day expects the message that naming 第二阅览室 that says no due date can be determined. The lending code still needs a look to make sure it shows these before any lock is taken.